The server-logic test fixture is flaky. Its callback thread pool is built as a member initializer, so its threads can start and open their log files before the test's temporary application folder is set. Logs then land somewhere unexpected. Separately, the owner-lifetime test drops a connection without first being sure the reconnect has happened. Both should be made deterministic.

Today `callbacks_` is created by `ThreadPool::create(2)` in its member initializer. That runs before `SetUp()` calls `setApplicationFolder(temp_.path())`. If a pool thread opens its log on start, which the client test's expectation of a per-thread log file under the temp folder's Log directory suggests, it resolves the path against whatever application folder was current. I make the member a plain declaration and build the pool in `SetUp()` right after setting the folder. A comment records why the order matters. I could set the folder in the fixture's constructor instead, but `temp_` is a member too, and moving creation into `SetUp` keeps the order explicit. `CServerLogic::create` still receives the same pool afterwards.

In ConnectionEventsReachTheOwnerOnlyWhileItExists, the test calls `server_.dropConnection()` and then waits for three connections. If the second connection has not arrived yet, the drop can hit the wrong connection, or none, and the count races. Asserting `waitForConnections(2)` first pins the state before the drop. The test should then deterministically see the third connection after the link reconnects without an owner.